Headers across the project are included by bare file name, for example "FXButton.h" or "CImage.h". That works only because every header directory sits on the include path. It hides where a header lives and which module a file depends on, and any two headers sharing a name would clash. Includes should name each header by its place in the source tree, such as its module and subfolder.

This gallery file includes its headers by bare name: the legacy CImage and CProgress, the FX controls, FXCustomTooltip, FXThemeManager and GalleryWindow. That builds only because each of their folders is on the search path. I want each include rooted at the source tree instead, so a reader can tell the module from the path. The controls go under uilib/controls, the tooltip under uilib/forms, the theme manager under uilib/theme, the C* classes under uilib/legacy and GalleryWindow under uilib/gallery. I keep the list sorted by the new path. Qt headers stay as they are. I am not changing this file's behaviour, only how it names its dependencies.

The same rewrite has to reach every other file that uses these headers: the idle benchmark, the other gallery sources, the uninstaller, the converter app and the tests. Tests go under tests/... paths. Generated headers such as ui_DesignedForm.h probably stay bare. The build should expose the source root as an include directory, and I still need to check whether the per-folder paths can then be dropped. A clean build with those old paths removed is the real check that nothing still relies on bare names.